The invoice-shape tests repeat the same setup and assertion code. Four tests each build and deliver the same buffalo order by hand: ten BÚFALO at 3.900 (3.510 net), 4.680 ICMS paid at origin, and a 3.000 kg lot. Two tests also repeat, word for word, a query that reads the bulletin's ICMS statement documents in write order. This duplication makes the tests harder to read, and a future change to the buffalo scenario or to that query could drift between copies. Each scenario and the proof lookup should be defined once and reused, and every test's behaviour and expectations should stay exactly as they are.

In the InvoiceShapes fixture, several tests set up a second, unrelated buffalo delivery on the same day. The two-bulletin schedule-base test, the complementary-invoice test, the two-orders test and the no-ICMS-at-origin test each write the same thing: a one-item vector of kBufalo, 10 heads at 3900 gross and 3510 net. They pass it to order for the day, deliver it with 4680 of ICMS paid at origin, and give a lot of 3000 kg of kBufalo. Some tests use the result's nfe(), some use settlement, and some drop it. The literal values match in every copy, so this is one scenario written four times.

The two tests about invoices spanning two settlements or two orders also run the same SELECT of DOCUMENTO_ICMS from ZELNA_PEC.REL_DEMONSTRATIVO_ICMS. It filters by ID_BOLETIM_ABATE and orders by ID_REL_DEMONSTRATIVO_ICMS, and each test gathers the texts into a vector before comparing them. The fixture already has reportAnnex and typedAnnex helpers that read the same table for the amounts, so a sibling helper that returns the proof documents for a Bulletin fits there.

I want a fixture method, deliverBuffalo(day), that returns the Delivered value unchanged. That way callers can still pick .nfe() or .settlement, or ignore it. I return the whole Delivered rather than one field because the callers need different parts of it. I also keep the helper narrow and don't add parameters for quantity or price, because no caller varies them. If one ever needs to, it can call deliver directly. A comment on the helper should state the amounts (39.000 gross, 4.680 at origin, 3.000 kg). The schedule-base test's own comment refers to 35.100 and 4.446, and those figures derive from these inputs.

The second helper, annexProofs(b), takes a Bulletin and returns a std::vector<std::string> of the DOCUMENTO_ICMS texts in ID_REL_DEMONSTRATIVO_ICMS order. Keeping that ORDER BY matters. The assertions compare against an ordered vector of the first settlement followed by the second, so an unordered read would make them flaky. Each of the two call sites becomes a single EXPECT_EQ against the same expected vector, with the same bulletin id bound as :B.

Nothing else in the tests should change. I have to keep order of calls. Creating the buffalo delivery before or after the cattle invoice affects ids and possibly row order in the annex. So each replacement stays exactly where the inline code was: after the bubalinos bulletin in the conditional branches, and after the cattle delivery in the schedule test. In the complementary-invoice test, buffaloSettlement is still computed before complement and passed only when tiedToTheBuffaloOrder is set. The helper runs in the same session as before, since it uses the fixture's order and deliver.

There is no new behaviour to pin down. The existing expectations on reportAnnex, typedAnnex and the proof vectors are the check, and they should pass unchanged after the refactor. If any test's annex or proof ordering shifts, that means a call moved or a value was mistyped in the helper. I should compare the helper's literals against the removed copies carefully. It would be worth checking whether other tests in the file build the same buffalo delivery inline, so they can use the helper too.